Dragging a spec file from the file manager onto the main window does nothing today; it should open the file just as File > Open does, with the same title and document. Separately, the 3D file and sound lists pick the wrong entry in some cases. When a part has no name for one of them, some entry still gets selected, and a name can match an entry that only begins with it. An empty name should leave the list with no selection, an exact match should be chosen before a prefix match, and just showing a part must not mark the document as modified.

As I understand the main frame now, it does not take drops. A drag-enter carrying file URLs is probably ignored, so the drop never arrives. I want the frame to accept drags that carry local file URLs and, on drop, open the file through the same path the Open command uses. That way the parts load (four for the rig spec) and the title reads "Rig.spec[*] - Spindrel" without a second loading route that could drift. Drops with no local file should probably stay rejected. If several files are dropped, taking the first one seems the reasonable choice, but I still need to confirm how the open path behaves with one file.

The combo issue probably comes from looking up the name with a prefix match. An empty string is a prefix of every entry, so the first entry gets selected, and a name like "start" could land on a longer file name even when an exact entry exists. I could drop prefix matching altogether. I'll keep it as a fallback instead, since partial names may exist in real specs: try the exact entry first, then one that begins with the name, and use index -1 when the name is empty. Selecting entries from code must not run the edit handler that writes back into the document, or browsing parts would mark it modified. The signals may need to be blocked around that update.

The tests should check three things. First, both the drag-enter being accepted and the result after the drop: the part count and the window title. Second, with an empty IgSound and an empty 3D name, both combos have current index -1; their counts (1 and 3) are pinned so a change to how the lists are filled shows up. Third, after clicking the second part the sound combo shows "start.wav", and the document is still unmodified after clicking through both rows.